Distributed testing workers run `karvosel-uci bench` with the hash size, thread count, depth and a positions file, in that order, for example a hash, a thread count, a depth and "default". Today the bench takes only an optional depth and refuses anything more with a usage error and exit status 2, so such a worker cannot run it at all. The bench should accept those four optional arguments, check each against its range, and still print the single "N nodes M nps" line without reading its input. An unreadable positions file should be reported on standard error with exit status 2.

Right now the bench subcommand takes a single optional DEPTH, checked as 1 <= DEPTH < 32 with 7 as the default. Any further word is an error that prints the one-line usage on standard error and exits with status 2. The search itself goes through `bench_run(positions, depth)`, which always sizes the table with `TT_DEFAULT_EXPONENT` and always searches on one thread. So the bench can neither match the invocation a testing worker uses nor measure with a different hash or thread count.

The argument order is fixed by the worker's command line: HASH, then THREADS, then DEPTH, then FENFILE, each optional from the right. I could consider keyword arguments, or keeping DEPTH first and adding the others after it, since that would leave the current single-argument form alone. Either would defeat the purpose, because the worker passes plain positional words. So a lone number now means the hash in MiB, not the depth. The ranges I settle on are HASH 1 to 12288 with a default of 12, THREADS 1 to 1024 with a default of 1, and DEPTH 1 to 31 with a default of 7. FENFILE is a path, or the word "default" for the built-in positions. The usage becomes a three-line text that states all of this, and it still goes to standard error alone with status 2.

On the library side, `bench_run` needs more than a depth. A settings struct carrying depth, a table exponent and a thread count keeps call sites short, and the other bench tool can keep its defaults. The hash in MiB has to become a table exponent somewhere in the argument parsing; how MiB rounds onto a power of two still needs a look. `bench_run` should start the threads with `set_search_threads`, and if that fails it should report how many started, drop back to one thread and release the table. When the run ends it should wait for the helpers and restore one thread. The per-search limits must pass the thread count through to `think`. The positions file goes through `bench_read_positions`; if that fails, the bench prints "cannot read PATH" on standard error and exits with status 2.

The edge cases all follow from the new order. Zero and out-of-range values must be rejected at each position, including hash 0, hash 12289, threads 0, threads 1025, depth 0 and depth 32. Non-numeric words, signs, leading blanks, trailing letters and values beyond a long stay errors. Two numbers are now a valid hash and thread pair, so the old "extra number" case has to go. The extra-word check moves to a fifth argument after "default". A positions file may contain comment lines, blank lines and a " ; name" suffix after the FEN. Whether `read_positions` skips all of those probably holds already, but I want to confirm it.

The existing tests need rewriting along the same lines. The depth-total test now passes "12", "1" and the depth, and still expects `bench_total(depth)` from `karvosel-bench`. That comparison only holds if 12 MiB gives the same table as the default exponent, which is probably the reason 12 is the default. The test also still feeds "uci\nisready\n" to prove that the input is left unread.

A new test should write a small positions file and run it at depth 3, then expect status 0 and the one-line format. It should run again with a path that does not exist and expect status 2 and the exact "cannot read" message. Finally it should run with two threads. With more than one thread the node count is not reproducible, so that run checks only the format and the exit status.